The output document the monitoring host reads breaks in two ways. It has a fixed capacity, so a run with many sections or systems is silently cut short, and the host can no longer parse it. A stray byte that is not valid UTF-8 is written as the character with that same byte value. That is usually wrong for text that came from the platform's legacy code page. The plain-text output and lines also pass control characters through unchanged. I want the whole document written, stray bytes shown as the character they really stand for, and control characters in plain text shown as "?".

Right now `AppendEscaped` is a template that takes a `room` budget and stops before the first piece that would exceed it. Its callers size that budget from `OutputDocument.kCapacity`, because `RunState::OutputDocument` is a `FixedText<4096>`. `WriteErrorDocument` subtracts the head and tail sizes from that, and `DocumentLine` allows six characters per input byte. When the capacity runs out, the escaped text simply ends there. Whatever is appended after that point probably has nowhere to go either. The result is a document that is no longer well-formed. A stray byte becomes `&#xNN;` with the raw byte value, which treats it as Latin-1. Outside XML mode, `AppendText` and `DocumentLine` copy the text unchanged, control characters included.

I could raise the capacity, but any fixed size can still be exceeded by a large enough run, and a truncated document is worse than a long one. So `OutputDocument` becomes a `std::string`, reserved up front in `RunProgram`. `AppendEscaped` then loses its `room` parameter and its limit, and takes a plain `std::string`. The single-truncation rule that kept entities whole no longer matters. For stray bytes I look up the code point in the legacy code page. That value can exceed 0xFF and need more hex digits, so I format it as `unsigned long` into a larger buffer. The old six-per-byte bound in `DocumentLine` would not have held for such references either. For plain text, `LineText` turns control characters into "?" before anything else. `DocumentLine` applies it in both modes, and in XML mode escapes the result. Tabs and line ends have to survive, because XML carries them.

Other places need the same treatment. The channel writer must escape labels, units and values through `AppendText`. `ChannelKey` must also pass the name through `LineText`. Progress lines go through `LineText` as well. Call failure messages need care. In a global run they sit in the document and are escaped as text. In a single run they become the error document, which `WriteErrorDocument` escapes, so escaping them earlier would escape them twice.

Tests should cover several things. A document well past 4096 characters must come out complete and parse. A stray high byte must become a reference to its legacy code page character, including one above 0xFF. A control character must become "?" in both modes, while tabs and newlines stay. An exception text containing "&" must be escaped exactly once in a single run and once in a global run.